The test helpers and tests are laid out in a way that does not match the project's formatter settings. Lambdas open their braces on the same line, calls are wrapped differently, and long lines break at odd places. Running the formatter over these files therefore produces noise that mixes into real changes. The code should be re-laid out to match what the formatter emits, with no change in behaviour.

Today LogCapture::send has its parameters broken after the LogMessageTime argument, past the column the formatter now allows. Count and CountStartingWith pass their lambdas to std::count_if with the brace on the same line and the body indented underneath. The test files follow the same older style. That covers the immediately invoked lambda that sets TZ, the writer lambda handed to std::async, the ReadPattern reader lambda, the long std::cout line in the memory test, and the packed initializer list of frame sizes. This looks like the formatter's settings changed (lambda braces on their own line, a different column limit) and the files were never re-run through it. I would rather re-run the formatter than hand-edit each spot. Hand edits would drift again on the next run.

Only whitespace and line breaks move. No logic changes. The sizes vector keeps the same values in the same order, now one per line. That is worth checking by eye, because reordering it would silently change which frames are exercised. No new test is needed. The existing log-capture and channel tests should still pass unchanged, and a second formatter run should leave every file alone.